The packed copy of each "Tccl" version keeps one range entry per diagnosis and copies every row, even when many diagnoses have identical rows (same dates and profiles). That makes the data the level lookups read larger than it needs to be. Alike diagnoses should share their rows, and the lookups must still return the table's real row numbers.

Right now LevelRowIndex holds byDiagnosis, one Range per diagnosis with its first row inlined, plus a copy of every table row. packLevelRows fills both directly from cclRowBegin/cclRowEnd. packedLevelRows accepts the index only when the sizes match the table. Rows that repeat across diagnoses are therefore stored and read many times. My plan is to collapse each distinct run of rows to a single copy with holdRunsOnce, then give every distinct range one list. A diagnosis then maps to its list through a uint16_t, listOfDiagnosis. Because distinct runs begin at distinct rows, I can recognise a list by its begin; empty ranges all share one list.

Since rows are compared by their bytes, Row needs an explicit int16_t filler so padding never takes part in the comparison. Row numbers in the packed index no longer match the table's. The lookup therefore has to report cclRowBegin[d] + i instead. Packing can fail: ranges may point beyond the rows, there may be more than INT16_MAX rows, or more than UINT16_MAX + 1 lists. In those cases I return an index with usable false and the plain table is read instead. The test should force sharing by setting every profile to zero, check that the packed rows are fewer than the table's, and confirm that level and row still match.